The memory watch pane in the debugger is drawn in a fixed-pitch font at 12 pixels. Every other control in the main window uses the window's face at 11 pixels, and the view port caption is bold at 21. That makes the memory dump oversized and out of step with the layout. It should use a fixed-pitch face at 9 pixels, and a start-up test should pin down the font of every control.

Right now TfrmMain::createComponents gives DebMemory fixedFont(12). The caption gets windowFont(21) with bold set. The other controls probably just inherit the form's font. The 12 is the odd one out, because the layout calls for the memory watch at 9. The fix is to pass 9 to fixedFont. I keep the fixed-pitch face, since the hex dump needs its columns to line up. Falling back to the window font would break that.

The fix is small, so the test carries most of the weight. In the StartUp fixture I collect the form's direct children that have an object name. I assert there are exactly 36, so that a named control going missing or being added gets noticed. For each one I read QFontInfo, so I check the font that was actually resolved and not just what was asked for. The default is the form's family at 11 pixels, not bold, not italic. DebMemory must be fixed-pitch, must be in a different family from the form, and must be 9 pixels. ViewPort must be 21 pixels and bold. A SCOPED_TRACE with each object name makes any failure point to the control at fault.